After an analysis run there is no record of which files gave no words, or why (empty, unopenable, no text, nothing but marks). There is also no record of where reading stopped when the size warning is answered No or the word limit is hit. Keep this per run, so a report can tell users what was left out.

Today ReadingPass resets the stream, the gauge and the statistics, and ReadAllFiles breaks out of its loop as soon as the reader's StopReading is set or a stop is requested. Nothing is kept about why reading ended early. The run state needs two things: a list of unread files and a cut record. ReadingPass has to clear both at the start of each run, or a second run would still carry the first run's entries. The reader notes each unread file with its reason. In ReadAllFiles, after each file, I record a cut only when StopReading is set, no stop was requested, and there is really something lost. That means either FileCut (the stop came before the file's data ended) or i < n (files remain after this one). A stop on the last file, after its data ended, loses nothing. The cut record keeps whether the word limit caused it, the file index, the words read from that file, and n - i files left.

Tests need to pin down several things. Empty, marks-only and missing files each get their own reason and index. A fresh run starts with an empty list. Answering No partway through a file gives fileWords at the progress point and one file left. Answering Yes gives no cut at all.